The documentation screenshots don't show the new background options on page 2. The group "Sonstiges" now has "Nicht im Akkubetrieb", a checkbox to start the backup when the target's medium is plugged in, and an interval list for that start. Users reading the help need a picture of these settings as they look when switched on. Please add a screenshot of that group with them enabled.

The Screenshots test fixture already covers pages, looks and the SFTP target group. Each test builds a profile with `writeProfile`, opens the window with `/P:`, picks a page and saves an image. The "Sonstiges" group in the control factory now holds `ChkNotOnBattery`, `ChkPlugStart` and the `CbxPlugInterval` list, which is filled from `app::PlugIntervalCaptions()`. No shot shows them yet. I'll add a `BackgroundOptions` test. It sets those three profile fields, using `app::PlugInterval::Daily` cast to int for the list index, which means including `app/plug_watch.h`. It also sets a zip target so the profile is realistic.

Page 2 scrolls, so I'll size the window to the usual 841 by 586 and call `fitToPages`. Then I switch to `ErweiterteEinstellungen` and ask the `cxTabSheet2` scroll area to `ensureWidgetVisible` the `GrpSonstiges` group. If the scroll area can't be found, I'll still save rather than fail. The group itself must exist, so I assert on it. The test pins down that the group exists and that the output file "seite-2-hintergrund" is produced. The help text that references this image probably needs a look too.